The worked example (Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3, SMS 25) is copied by hand into many test files, as field arrays, typing loops and CSV bill lines. If it is changed in one place, the copies drift apart unnoticed. Tests should share one definition of it.

In this UI test file the worked example sits in a local `Usage` array of 14 QStrings, one per Edit field. Other tests hold the same numbers in their own forms: a duplicate array, a pair list in `TypeWorkedExample` that types only the non-empty fields, and CSV lines such as "leden;10;20;30;5;0;0;0;0;7;1;0;0;3;25". I want a shared test header that holds the 14 texts and a helper that builds a bill line from a label. Each site then refers to it. Here `Usage` becomes a reference to the shared texts, so the code below that uses it stays as it is.

Most of the CSV lines fill blank fields with 0, while the typed texts leave them empty. So the line helper has to write zeros in exactly those places to keep those bill files byte-for-byte the same, and `TypeWorkedExample` now also sets the empty fields. The tests should still give Go Quatro at 409,3 as the cheapest.